Many PDF programs save by writing a new file and renaming it over the old one. When that happens, the link stored for a document should keep resolving to it. It should not be treated as a different file or lost. The stored identity should also be refreshed so the next lookup still matches. Today an ordinary save in another program can silently detach a document's stored prefix.

Today resolveFileReferences treats a reference as Ok only when `isSameFile` accepts the file at the recorded path. That check keys on device and inode, with birth time or size and modification time deciding reused inodes. A save-by-rename gives the document a new inode, so the reference falls into the lost list. From there it is either re-found elsewhere as Moved or not found at all. The reference model is gaining the PDF's permanent identifier. So I am splitting the question in two. `acceptsFileAtItsPath` asks whether the file at the path is still our document. `keptIdentity` asks whether it is the very same file-system object. When the document is accepted but its identity has changed, I still report Ok at the recorded path, but attach a freshly made reference as `renewed` so the stored entry can be rewritten.

Building a renewed reference already happens in the Moved branch, where `FileReference::make` is called and then `assigned` is copied from the old entry. I am pulling that into a small `renewedReference` helper so both branches keep the original assignment time. The routing table's `renewKeys` needs the same thing. `make` can fail if the file vanishes or cannot be read. In the Ok branch I then simply leave `renewed` empty. The routing table's `renew` must now accept found entries in any state, not only Moved, which is being adjusted alongside. Tests should cover three cases. A rename-over save with the same identifier resolves Ok with a renewed reference whose `assigned` is unchanged. An untouched file resolves Ok with no renewal. A different PDF at the path is still rejected.